The core headers all sit in one flat folder, which makes it hard to see what belongs together as the core grows. The wanted outcome is subfolders by topic, such as file texts, network, rows, numbers and lists. Every include and comment path should follow, so that the build and the pointers in comments stay right.

This header is the clipboard menu header under platform/services. It includes core/spreadsheet_forms.h for TSheetRow, which SetClipboardRows takes. Two comments point readers at core headers by path: one at core/name_bytes.h, for how a typed name is composed before it is held, and one at core/spreadsheet_forms.h, for the forms put on the clipboard. Once spreadsheet_forms.h moves to core/rows and name_bytes.h to core/file_texts, the include breaks the build and the comment paths go stale. So I update the include and both comment references to the new paths.

I am not adding a forwarding header at the old location. The move is meant to show the grouping, and a forwarding header would hide it. In other files, opened_network.h's users now include data_files.h, link_rebuild.h or network_store.h instead, so that header's contents probably split up. The other callers need the same edits. After that, I should search the whole project, comments included, for any "core/" path that is still flat. No behaviour changes, so the test is a clean build plus the existing tests passing unchanged.